The fake StatusNotifierWatcher used in tests only ever accepts items and keeps them, so we cannot test what happens when a desktop never shows the app's status item. Some real watchers reject a registration or drop an item they already accepted, and the app then has no visible entry point. Tests need the fake to reproduce both cases so the app's fallback can be covered.

Right now the fake watcher's adaptor forwards RegisterStatusNotifierItem straight to registerItem. registerItem appends the service once and never removes it. There is no way to make a registration fail or to have the watcher forget an item afterwards. The real scenarios I care about are a watcher that answers registration with an error, and a watcher that accepts an item and then drops it. The header comment on AdaptiveStatusItem says GNOME's AppIndicator extension does the second when it trips over its own start-up. For the first, the adaptor has to send a real D-Bus error reply so the caller sees a failed call, not a silent success. Deriving the adaptor from QDBusContext gives me sendErrorReply. Throwing or returning early without a reply would not give the caller a proper error. I'll use AccessDenied with a short message, gated on a refusesItems flag on the watcher that tests toggle.

For the drop case, I'll add dropItem. It removes the service from the list and emits StatusNotifierItemUnregistered through the adaptor, which it finds with findChild. Clients watch that signal, so changing only the list would go unnoticed. dropItem should not check membership first, because a real host may emit the signal anyway. Tests should pin down three things. A refused registration leaves the item unhosted so the fallback appears. A dropped item is re-registered, or the fallback appears. And RegisteredStatusNotifierItems no longer lists the dropped service.